The test that checks the print window stays in front of the start window after "Fine" does a lot of its own work. When it is not running on xcb, it starts a virtual X server and a window manager, waits for them, runs itself again under xcb, and reads root window properties with xprop, all inline. This makes the test hard to read. Any other window test that needs a real X display with a window manager would have to copy all of it. I want that setup to be shared test support, so this test reads as just its own scenario and works as it does today.

Today the test defines a `root` lambda that runs `xprop -root` for a property and returns its output, or an empty string if xprop does not finish. When the platform is not xcb, it starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`, waiting up to 20000 ms for the display number. It puts that number in DISPLAY. Next it waits for `_NET_SUPPORTING_WM_CHECK` to read back non-empty, because a window manager started before the server takes clients gives up at once. Then it starts `openbox --sm-disable`, restarting it whenever it has stopped and collecting what it said, until the property contains "window id". Finally it runs its own binary with a gtest filter and `-platform xcb`, expects exit code 0 within 60000 ms, and kills both processes.

None of this is about the print window. The only part the scenario itself uses is reading `_NET_CLIENT_LIST_STACKING` to find where a window stands. So I am splitting it in two for the support directory next to the windows fixture. One piece reads a root property. The other runs the current test again on a fresh Xvfb with a window manager, given the gtest filter. The test then becomes a guard that returns through the rerun helper when not on xcb, and its `place` lambda calls the shared property reader. I am keeping the filter as a parameter, not deriving it from the running test's name, because a caller may want a pattern wider or narrower than one test.

One catch is that the setup uses ASSERT macros. In a helper, a fatal failure only returns from the helper. That is fine here because the test returns straight after calling it, so the helper should return void and the call site can be `return helper(...)`. The failure messages, including openbox's output, must still reach the report. The helper also changes DISPLAY for the rest of the process, as the inline code does now. It must still kill and reap both child processes on the success path.

No new behaviour needs pinning down. The test itself is the check: it should still pass on a non-xcb platform by rerunning under Xvfb. It should still see the print window above the start window in the stacking list.